The THD tuning loop ends early by throwing an exception from the measure callback up through the solver, and the run and the volume map then catch it, along with any other exception, into the outcome. The solver cannot tell a deliberate stop from a failure and gets no chance to end its own run cleanly. Memory running out during a long capture is not handled as a failure in its own right. I want early stops to travel as ordinary return values, so the solver ends the run as stopped. A capture that runs out of memory should end the run like an audio failure and put the DAC back. The volume readback check should also be shared.

Today a nested `Stop` struct is thrown from `capture`, `checkLevel`, `separateInterface` and the lambda from `measurer()`. Each `Stop` carries a cause and device and interrupted flags. `run` and `map` wrap everything in a try block that copies the `Stop` into the outcome. They also catch `std::exception` under the headings "the tuning failed:" and "the map failed:". The solver sits between the throw and the catch, so it never learns why its capture failed. Its partial `Run` is simply abandoned. I am changing the solver so that its measure step returns an optional analysis. An empty result marks its run as `Outcome::Stopped`, and the solver finishes through its normal path. This side has to stop throwing and start returning nothing.

To keep the reason, I will hold the stop on the object in an optional `stopped` member. A helper records it and returns `std::nullopt`, so every early exit in the measurer can be one line. The helper keeps only the first stop, because a later failure is probably a consequence of the first. `run` and `map` reset it at the start. Another helper copies it into the outcome's failure, deviceFailed and interrupted fields. `checkLevel` and `separateInterface` will return whether the run goes on, and `capture` will return an optional. Both `run` and `map` duplicate the same check-the-byte-then-set-volume code with the same messages. I will move that into one function that returns the byte or nothing.

The exception that can realistically come out of a capture is running out of memory. A capture keeps its samples and analysis, and these grow with the length factor, up to ten minutes of audio. I will catch `std::bad_alloc` around `rig.measure` only and turn it into an audio `Error`, "the memory ran out for the capture". That error goes down the same path as any audio failure, so the values and volume are still put back. The broad catch goes away, and the header comment should describe the stop cases as they now are.

In `run`, if the solver returns while `stopped` is set, I will not take its result. `ran` is false, and the start values and capture count fill the result as they do today. In `map`, a stop during `solver.map` breaks the loop and leaves the previous volume's result and the volumes already gathered. A `Failed` outcome from the solver is still recorded as a plain stop. A failure to write the start back between volumes is recorded as a device stop. `ran` is simply `!stopped`. In `checkLevel`, the watch callback still gets the analysis with empty samples before the run halts. A false return from `changeGain` still counts as an interruption in the watch's words.

`restoreVolume` reads the volume window back into a copy of `device` and compares it by hand. `VolumeSweep` carries its own copy of the same logic. I will put the readback on `DacSession` as a verify call and add a set-then-verify call for the sweep. That keeps the message "the volume read back differs from what was sent" in one place. The tuning keeps its own `setVolume`, which skips the command when the DAC already holds the values, and then verifies either way.

Tests should cover several cases. A stop flag set mid-solve should give an interrupted outcome with `ran` false and the start values restored. A rig that throws `bad_alloc` should give the memory message as the failure and still restore. When two stops happen in one run, the first cause should be reported. A map stopped at its second volume should keep the first volume's entry. A volume readback that differs after restore should leave `volumeRestored` false. A fresh `run` after a stopped one should not report the old stop.